The bench loader that drives the receiver simulator over a line has two gaps. First, it cannot pass extra options through to the simulator, so I can't ask it to keep a record of the line while running a load. Second, when it changes baud rate it just closes and reopens the port straight away. The real loading window waits for the last command to leave the line before reopening. The bench should reopen ports the same way as the real window, so its timing stays faithful, and it should forward any further arguments to the simulator.

Today BenchHost::ReopenPort closes serial_ and opens device_ again at the new baud with no pause. On a real line the bootloader answers X1F_SETBAUD at the old rate, and the last command may still be on the wire when the port is reopened. The bench paces its commands at the line rate, so an instant reopen makes it behave differently from the loading window, TFormLoadSetup. That window already goes through ReopenPortAt from Portreopen.h, passing the port, the name, the old and new baud, and the clock. I'll call the same helper here, with the old rate taken from port_.baud and the new rate from the argument. Writing a second delay locally would let the two drift apart. Also, the load sequence is gaining its own rate-switch wait, and that wait assumes the reopen behaves the way the window's does.

Users read the usage text, so it should say the trailing arguments go to the simulator, with --record FILE as the example. In main I'll append argv + 2 through argv + argc after the fixed --link, --power-cycle-after and --nmea-mask options. The argvSim vector holds pointers into the strings in args, so reserving its size up front avoids reallocations while it is built. The local extern declaration of environ probably now comes through an included header, so I'll drop it and check that the build still sees it.

There is no unit test for this tool. To check it, I'll run a load with --record on a fresh simulator, confirm the record file appears, and confirm the load still reaches the re-established state across both baud changes.